The station keeps no record of who changed what. Operators edit models, weights and users, and nothing afterwards shows who made a change, when, or what the value was before. I want an audit trail in the database. `kelvora-tool db init` should create it alongside the existing tables. A database made before this should get it the first time it is used. Its rows must be impossible to edit or delete through ordinary SQL, on both SQLite and PostgreSQL, or the trail cannot be trusted as evidence of what happened.

Today `createStatements` adds the citext extension on PostgreSQL. It then loops over `tables()` and, for each table, builds the column list inline. That list starts with an `id` primary key (bigserial on PostgreSQL, INTEGER on SQLite), maps each column through `typeName`, and gives the `用户密码` column a default of `kInitialPassword`. It joins the result into a CREATE TABLE. Last comes the index on `weight`.`时间`. Nothing in it describes an audit table. Nothing stops a row anywhere from being rewritten.

I want the audit table to use the same column rendering as the others, including the `id` row identifier and the case-blind text types. So I'll lift the per-table body ("name (columns)") into a helper, `tableBody`, and have both CREATE TABLE and CREATE TABLE IF NOT EXISTS wrap it. The `用户密码` default stays tied to that column name, so it cannot leak into the audit table.

I won't add `audit` to `tables()`. That list probably drives imports, canonical names and grids, and the audit table is not something a user edits. More importantly, databases already in service were created from that list, and they need the trail added lazily. So `auditTable()` stands alone, and `auditStatements(dialect)` is written to run again without failing. It uses CREATE TABLE IF NOT EXISTS, CREATE UNIQUE INDEX IF NOT EXISTS on (站点, 序号), and guards that are also conditional or replaceable. `createStatements` then simply ends with those statements, so a fresh database and a late upgrade produce the same thing.

The append-only guard differs by dialect. On SQLite I'll add two BEFORE triggers, one for UPDATE and one for DELETE, each doing RAISE(ABORT, '审计追踪只能追加'). On PostgreSQL I'll add a plpgsql function that raises the same message, plus a statement-level trigger on UPDATE OR DELETE OR TRUNCATE. It has to be FOR EACH STATEMENT because row-level triggers cannot fire on TRUNCATE. CREATE OR REPLACE TRIGGER needs a reasonably recent PostgreSQL, which still needs a check against the versions we support. The header comment names UPDATE and DELETE; TRUNCATE is refused too on PostgreSQL.

Other places have to follow. The PostgreSQL init check that refuses existing tables must include 'audit'. The station role's grants should leave `audit` readable and insertable only, revoking UPDATE, DELETE and TRUNCATE. The header docs for `createStatements` and `initDatabase` need to mention the trail. The writer side, which assigns 序号 per station and computes the 链 column, lives elsewhere. It calls `auditStatements` when the table is missing, which is why these statements must tolerate being rerun. The SQLite trigger template uses %1 twice, for both the name and the event. That is intended, and `arg` fills both occurrences.

Tests should pin down several things. `createStatements` should end with exactly `auditStatements` for each dialect. Running `auditStatements` twice against a database should succeed. An INSERT into `audit` should work, while an UPDATE or DELETE should fail with '审计追踪只能追加'; on PostgreSQL, TRUNCATE should fail too. A second row with the same (站点, 序号) should be rejected. The audit table should carry `id` followed by the ten columns in the order of `auditTable()`, and the three original tables should come out exactly as before.